The folder dialog work leaves loose ends. The mapping from dialog options to shell browse flags is hidden, so tests cannot check it. The chosen folder can drift out of view while folders above it load. Several lines break the project's formatting rules.

In this header, the declaration of SHGetFileInfoA sits on one line that runs past the column limit the rest of the code follows. It is the call that fills display name, type name and attributes for an item passed as a list (SHGFI_PIDL). Since I am reformatting the dialog sources anyway, I wrap its parameters so uFlags lands on a continuation line aligned under the first parameter. This is layout only. The signature, the return type DWORD_PTR and the comment stay as they are, so no caller needs to change.

The real work is elsewhere. The options-to-flags helper moves out of the anonymous namespace behind a declared name, so a test can check that each option sets its shell flag. The Qt dialog also recentres the selection as directories finish loading. Formatting the whole set together probably keeps the style tooling quiet on every file it touches.